The keel parameter names are held per record as a table of GS::UniString that every user converts and indexes by hand, alongside a separate array of bound indices. I want one shared, compile-time list of the twelve keel parameter names. The generator, the editor and the tests should all read names from it, so the names cannot drift apart between them.

Today KEELELEMENTINDEXANDVALUES carries paramName, a GS::UniString array, and paramIndex, an Int32 array starting at -1. BindKeelParams fills the indices in a fixed BindingOrder. Callers index the list through paramIndex, and the editor test builds a whole record only so it can call keel.paramName[size.param].ToUtf8(). Once the names move into a constexpr KeelParamNames array of const char* drawn from the ceilparam/keelparam constants, the record keeps a PartParamLayout built from that array. Readers and writers then go through PartParams by name rather than by raw position.

In this test I drop the throwaway record and read KeelParamNames[size.param] straight into a std::string. The test should still pin down the same thing: each size row of a custom model writes its own parameter, in metres, into main1, and leaves main2 exactly as it was. It needs the new header's include to stay reachable, which it probably already is through the existing includes.